Checking for updates must never hang on a local file. If something other than a regular file, such as a FIFO, takes a target file's place while its local digest is being read, the check can block. Only regular files should be hashed, symbolic links to them included, and nothing else should be opened in a way that can wait.

Today findCandidates asks QFileInfo whether the local path is a file and, if so, calls fileMd5 on it. The check and the open are two separate steps. Between them the path can be replaced by a FIFO or a device, and a plain read-only open of a FIFO waits for a writer, so the whole check stalls. I want one step that opens the path without blocking, uses fstat on that same descriptor to confirm it is a regular file, and only then hashes it. regularFileMd5 in the placing code does this: it opens with O_NONBLOCK and O_NOCTTY and returns nullopt for anything that is not regular. It still follows links, as an installed file may be one. Using it lets me drop the digest.h and QFileInfo includes here.

The behaviour for an ordinary file stays the same. A matching digest skips the entry. A missing, non-regular or unreadable path leaves localDigest at its default and keeps the entry as a candidate, which is probably what the old unreadable case amounted to anyway. In checkForUpdates I only add a note that an over-long list also ends up with no entries kept, so it falls into ListInvalid. Tests should place a FIFO at a target path and confirm the check returns promptly with that file offered. They should also check that a symbolic link to a matching regular file is still skipped.